The comments in the stress test, and in the session test that goes with it, have grown long. They restate what the code below them already says: how the dialogs are answered, what each action does, the list of typed texts, the F12 and Escape keys. They repeat the same point in several places. Reading them takes longer than reading the code, and they will drift as the code changes. I want them cut down to what the code cannot say for itself: the reason behind a choice, or a rule that must hold. No behaviour of the tests should change.

Today the stress test opens with a comment saying there is one seed and a fixed number of actions, with STEREON_STRESS_ACTIONS giving another count. Yet the constexpr seed and actionCount() state that themselves. typedTexts carries a sentence saying the texts are split at "|", which the string itself shows. RandomAnswerer is described button by button, and the StressTest class again mentions the toolkit's own dialogs. useCombo, fillPage, pointerOnView and checkEntries each open with a sentence retelling their bodies. The session test does the same: it names DialogScript in its header, when the include line already does, and it explains the argument globals at length.

What is worth keeping is the part a reader could not infer. The display's timing, meaning whether a combo's list opens or not, is the only thing that can steer a run. useCombo draws every number up front for exactly that reason. Screenshots get paths of their own, so they never overwrite a session. fillPage uses small whole numbers so that input is valid and operands are often equal or parallel. checkEntries holds the invariant of one row per visible object, kind by kind in name order, with Save available when there are any. In the session test, "Save" goes on only once the session is saved, and the objects are hidden because they belong to the session too. A command-line session replaces the last one only if it loads.

So I shorten rather than delete, except where nothing non-obvious is left. The comment on pointerOnView only lists actions and keys, and the body shows them, so it goes entirely. I considered keeping the F12 and Escape note because those keys have side effects. But the code that sends them sits right there, and the screenshot-path point already lives on RandomAnswerer. I also keep the seed comment's claim that every number comes from the seed, since that is the property a reader needs to trust a failing run. The mention of STEREON_STRESS_ACTIONS stays as a short trailing sentence, because a user sets it by that name. I don't move any of this into a README; the comments belong next to the code they justify.

The edge to watch is accuracy. A shorter comment must not claim more than the code does. "One list row per visible object" has to remain true of what checkEntries actually compares, and I will re-read its body against the new wording. "Replaces the last one if it loads" must keep the meaning that a session which fails to load leaves the last one in place. In the prompt test, the hidden-objects remark should still read as the reason, not as a side note.

No code changes, so no new test is needed. The check is that both files build as before and that the stress run and session tests pass unchanged, with the same seed and default count of 3000. A diff of anything outside comments should come up empty.